The web page can only fill a catalogue text that has a single numeric value, and it builds window titles by repeating the "text   /   identifier" layout by hand. It should be able to fill any of a text's places with values gathered at run time, and every front end should build the identifier title the same way.

Today FillPlaces takes a std::initializer_list and indexes it through arguments.begin(). That suits callers who write the values inline, but the web glue splits the page's place string into a vector at run time, and a vector cannot be passed as an initializer_list. I switch the parameter to std::span<const std::string_view> and index with arguments[index]. In the header, an inline initializer_list overload forwards to the span version, so GetText(n, {...}) and existing inline callers keep compiling. I prefer this to adding a second copy of the filling loop. The filling rules stay as they are: only "%1" to "%9" are places, an index past the end leaves the place as typed, and there is still one pass.

I also add TitleWithIdentifier(n, identifier), which returns GetText(n) followed by three blanks, a slash, three blanks and the identifier. The web title function used to spell this out with text 200, so its caller should now use this function. Tests should cover filling from a vector, an empty span, an argument that holds "%2" and stays as it is, a place with no argument, and the exact title separator.